Pasting very large text (hundreds of megabytes) from the other program through our clipboard bridge uses far too much memory and takes far too long to produce the ANSI and OEM forms. The text is held as UTF-16 for the life of the paste alongside each requested form, plus extra copies during conversion. Also, each character's code-page byte is found by a slow search. A huge paste should hold little more than the form being delivered, and conversion should be quick. The bytes produced must not change, including which byte wins when two bytes show the same character.

Today `LazyText` fetches the source's text once, keeps it as a `std::u16string` and hands out a pointer to it for as long as the data object lives. For CF_TEXT and the OEM form, `Utf16ToCodePage` builds a `std::string`, and `Terminated` then copies that into the vector returned. So a paste holds the cached UTF-16 copy, the form itself, and briefly a second copy of the narrow text. With hundreds of megabytes, the cache alone is twice the size of the narrow form. Per character, `CodePage::FromUnicode` scans up to 256 bytes, and it runs again for the look-alike when the first lookup misses.

I'm dropping the cache. `LazyText` will just fetch a `QString` each time a form is requested and let it go once that form is built. Fetching more than once costs a call to `text()` per form. I'll accept that, because only the forms actually asked for are built. For the code-page forms I'll size the byte vector at one byte per unit plus the terminator, and convert straight into it through a new pointer-taking overload of `Utf16ToCodePage`. The string-returning overload will wrap the new one so its other callers keep their behaviour. `Terminated` may now be unused here, and that needs a look. The CF_UNICODETEXT path will read the `QString`'s units directly.

For lookup speed, units below 0x80 map to themselves, since the lower half is the identity. The upper half goes into a sorted array of (unit, byte) pairs searched with `lower_bound`. The pairs are sorted by unit and then by byte, so when two upper-half bytes show the same character, the search lands on the lower byte. That keeps the old "first match" result. If an upper-half byte shows an ASCII character, the fast path still returns the lower, ASCII byte, which also matches the old scan.

The test should pin that equivalence exhaustively. For both the ANSI and OEM pages and every unit from 0 to 0xFFFF, `FromUnicode` must equal the lowest byte whose `ToUnicode` gives that unit, or nothing when no byte does.